The exhibit program cannot report which version it is. Packagers and operators need `lembovari --version` to print the program's name and version and exit, with no display needed. A bad command line should still be refused, and `--version` should win over `--list`.

Today takeStartupOptions knows three outcomes: run, list, or refuse. Any other double-dash option, `--version` included, ends with "unknown option" and a refusal. I want a fourth outcome that main prints before GLUT opens a display, just as it does for `--list`. The order of precedence matters. If `--version` returned at once when parsed, a later `--scenes Nope` would go unchecked. So I only note that version was asked for. After every other check has run, that note overrides the action. A refusal then still wins, and version beats list no matter where each appears on the line. Non-double-dash arguments such as `-display :3` still pass through to rest.

The unknown-option hint should mention `--version`. The header comment needs the new option and the precedence rules, and main's comment needs the same update. The unit test should pin three cases: `--list` alone gives List, `--list --version` gives Version, and `--version` with a bad scene list gives Refuse. A command-line test should check that the output is exactly "lembovari" followed by the version, exit status is 0, and stderr is empty.